The fusion games each take their own optional seed, and some also take their own clock and a sound pointer carried through the callbacks. I want every game to get its randomness, time and sound from one shared bundle of screen services. Tests and screens would then set these up in one place, the same way for every game.

Today EDirectionMergeGame takes FusionCallbacks plus an optional quint32 seed and passes both to SteppedFusionGame. The base builds a QRandomGenerator from that seed, or from the global generator when there is none. onLoad seeds each EPattern with random_.generate(). FrameMergeGame also takes its own MonotonicClock. Sound comes through the callbacks via soundOf. So each game pulls in its own mix of seed, clock and sound.

I'll have FusionGameBase hold a ScreenServices and seed a std::mt19937 from services_.generator(). It will also get a patternSeed() helper. That way, the subclasses stop touching the generator type to seed patterns. Here the constructor becomes (ScreenServices, FusionCallbacks), no longer explicit, and onLoad calls patternSeed(). The sibling games change the same way, and bounded(2) becomes a bernoulli draw. Test fixtures must build games from services, and callbacksFor drops the sound pointer. A test should check that the same services seed gives the same pattern seeds and targets.